In the meter-resistance parameter dialog, a keyboard user cannot reliably pick the ideal value and confirm it. When the focus moves through the edit box on its way to the OK button, the dialog switches back to the typed value, so Tab plus Enter silently discards the ideal choice. Enter on either choice or on a button does not behave as a mouse click on OK or Cancel would. The choice without a caption is also announced to screen readers with no name. Keyboard and screen-reader users should be able to do what mouse users can.

Today ParamEditFilter is installed only on the edit box. It does two things. Every FocusIn calls OnParamEditGotFocus, which I take to select the "typed value" radio. Enter in the box calls OnParamEditKeyPressed(13) and is swallowed. So if a user arrows onto the ideal radio and then tabs forward, the focus passes through the edit box and the ideal choice is undone. Nothing on the radios or the buttons handles Enter. Whatever Enter does there now depends on the dialog's default-button handling, which probably does not match OnParamDialogOk. The edit box gets its accessible name by trimming the prompt inline. The input radio has no caption, so readers announce it with no name.

The root cause is that focus entering the box is treated as "the user wants the typed value". That is right for a mouse click or for the program setting the focus. It is wrong for Tab, Shift+Tab, or the window getting its activation back. I will look at the QFocusEvent reason and skip OnParamEditGotFocus for TabFocusReason, BacktabFocusReason, ActiveWindowFocusReason and PopupFocusReason. That closes the path where the choice changed with no real user intent. Typing is the real sign of intent, so I will connect QLineEdit::textEdited to select the input radio when it is not already checked. textEdited, unlike textChanged, does not fire for setText, so setting up the dialog will not flip the choice. The focus call at the end of OnParamDialogCreated stays as it is. It is a programmatic focus and still selects the typed value.

For Enter I will widen the same filter and install it on both radios and both push buttons, rather than adding separate filters or relying on QDialog's autoDefault behaviour, which I would have to check per platform. The filter branches on objectName.
- Enter in the edit box calls OnParamDialogOk when the ideal choice is shown and checked, because Tab may have carried the focus there with the ideal still chosen. Otherwise it keeps the old OnParamEditKeyPressed path.
- Enter on the ideal radio checks it, unchecks the other, and calls OnParamDialogOk.
- Enter on the input radio checks it, calls OnParamInputRadioClicked, and then confirms through OnParamEditKeyPressed(13).
- Enter on a push button clicks it.

Enter with Ctrl, Alt or Meta passes through untouched. An auto-repeated Enter is swallowed so that holding the key cannot confirm twice or hit a dialog already closing. The edit box branch runs before both checks, so it behaves as it does today in that respect.

The "ideal shown and checked" test already appears inline in OnParamDialogOk. The filter now needs it too, so I will pull it into a small IdealChosen helper that looks up kParamDefaultRadio through gParamDialog. OnParamDialogOk then reads more simply, and its behaviour stays the same. The two new radio-Enter handlers need declarations in the dialog's header alongside the other handlers.

For accessibility, the prompt trimming will go through the shared AccessibleNameOfCaption, so the dialog and the main window's boxes name things the same way. The input radio gets the explicit name "输入参数值". The ideal radio keeps its caption as its name.

A test should drive real key events to the focused widget and cover these cases:
- Enter on the ideal radio.
- Tab through the box and Enter there, with the ideal still checked after the Tab.
- Enter on OK.
- Typing a value after choosing the ideal, which must flip the choice to the typed value.
- A mouse click into the box, which must also flip it.
- Enter on the input radio, which must apply the typed value.
- Enter on Cancel, which must leave the record unchanged.

Each case should check whether the meter became ideal and what resistance the record holds afterwards.